The database setup page refuses a port such as "00054321" and ends the step with "Неверно указаны сервер, порт или база данных", even though it names a valid port. Every other port field in the program takes leading zeros and treats "018312" as 18312. This one should follow the same rule: digits only, a value from 1 to 65535, however many leading zeros. Signs, letters, zero and values over 65535 must still be refused before any connection. An accepted port should be kept as typed and written to the data source.

Today ValidServerSettings in the setup's ODBC code gives the port its own check. It refuses an empty port or one longer than five characters, then walks the characters, refusing any non-digit and accumulating an int, and accepts 1 to 65535. The five-character cap is what breaks leading zeros: "000" followed by a real port is refused on length alone. The cap is probably there to keep the int accumulator from overflowing.

I'd rather not widen this loop by hand. I'll route the port through the shared parser that the other port fields probably use, ParsePortNumber from the setup header. That way the rule lives in one place and this field cannot drift again. Once the length cap is gone, a long run of zeros must not overflow the parser's arithmetic, so its handling of long strings still needs a look. Also, nothing then bounds how long the port text is before it reaches odbc.ini. So I'll check it with OdbcIniLineFits("Port", Port), as is already done for Servername and Database. The port text itself is written unchanged, leading zeros and all, and the driver is expected to read it as a number.

The test should drive the network-mode page end to end against a real test cluster. For each of "0", "00000", "65536", "0065536", "54x2", "+5432" and "-1", it should see the refusal line in the log and find no QUIZA data source. With "000" plus the cluster's port, it should find no refusal and see connection success followed by data-source creation. It should also check that the port edit still shows the zero-padded text, that the user's odbc.ini has that exact Port= line, and that no step failed.